Export failures and notes arrive only as one text stream, with every line prefixed "mdlhost: ". Callers strip that prefix from the first line to get a failure reason, and tests search the stream for the message. Callers should instead get the failure reason as a plain value, with notes kept apart, so each caller can format them its own way.

Today ExportScene writes everything into an std::ostream held by the OutputFolder, with the "mdlhost: " prefix already applied. mdlhost's FirstLine takes the first line and cuts the prefix back off. Convert sends the whole stream to std::cerr when the export succeeds. ConvertOne passes std::cerr in directly. The thumbnail test searches the stream text for its expected note. The real cause is that the program's name is added at the bottom layer. I could just drop the prefix there, but a failure would still be mixed in with the notes, so I'm moving to a messages object. It holds a notes list, a single failure string, Failed() and a joined Lines() text for test diagnostics.

The ExportScene overload and OutputFolder then take ExportMessages& instead of std::ostream&. mdlhost gets a PrintMessages helper that adds the prefix and, when the export failed after an import that succeeded, also prints "the export is incomplete". The archive-entry writer reads failure directly. The fuzzer, the fuzz-corpus test and the thumbnail test switch over, and the thumbnail test still finds its note through Lines(). The write-failure test should check that failure equals "cannot write <path>: <reason>", with no prefix, whatever notes came before it.